When a recording is asked to stop while the input device has stopped delivering audio, the recorder can hang waiting on the device. Stopping should finish promptly and still write what was captured. Any callback that arrives late must not touch the recorder, encoder or file.

Today `onBlock` gets the recorder itself as user data and reaches the encoder through the `encoder` member. When a stop is requested and a whole poll passes without a block, `capture` calls `PaInput::stop`, which uses `Pa_StopStream`. That call waits for the device, so a stalled device can block the recorder thread. I can't keep calling it, and closing an active stream probably stops it first, so it likely has the same problem. Instead I'll abandon a stream that can no longer be stopped and let the recording finish.

Once abandoned, PortAudio may still call back. So the callback should reach a heap `CallbackLink` that holds the recorder and encoder and outlives the stream. It carries an `abandoned` flag and a `busy` flag, both sequentially consistent. Either a late callback sees the abandonment and returns `paAbort`, or the recorder sees it busy and waits for it to return. The `encoder` member moves into the link.

I'll detect stalls by comparing a frame count taken at the stop request, replacing `stopSeen`. `PaInput::stop` goes away, along with its call in the bare-capture benchmark.

Tests should check three things. A stalled device still lets the recording end. A callback after abandonment does not touch the encoder. An encode failure still sets `writeFailed` and completes the stream.